When a layered document is opened, the decoder reopens the file by path, so the file it reads need not be the one whose kind and size were just checked. It also decodes the embedded preview picture, which is never shown and can cost more than the layers. The decoder should read the checked stream and skip the preview.

Today PsdFile checks the document with OpenDataFileIn, then discards the stream it gets back. It rebuilds a narrow path from GetRootPath plus the path and calls psdr_load, which opens the file again by itself and loads everything. The check and the read can therefore touch different files, and the load pays to decode thumbnails. I want the header to gain a load that takes a FILE* the caller already opened, and named load tags for all content and for all but the preview. That load should simply forward to psdr_load_file with the default budget. The same stream then carries the check and the read, and the path conversion goes away. Packed documents still return early, as they always have.

The new entry owns the file and closes it, even on failure, and I need to document that the file must be seekable. On the caller side, OpenStreamAsFile can return null, and that has to leave m_document null without calling the load. I still need to check how the tag value 2 is interpreted inside the loader. A test should show that layers still load while the preview resource is left undecoded. It should also show that the file handed in is closed on both success and error.